Lip-sync reads sounds at 8 kHz through MMX_SoundBuffer::ReadSamplesAt8kHz, but it only hears the first channel of the file. Speech panned to the other side of a stereo file is missed entirely. The caller also can't tell a sound that reached its end from one that could not be read, for example because its file is gone. Lip-sync should hear every channel, and callers should be able to tell a failed read from the end of the sound.

Today, the first time ReadSamplesAt8kHz is called, it decodes the whole file at kSoundBuffer8kHz and caches it in m_samples8k. To do that it keeps only decoded[i * channels] per frame, so everything past channel 0 is thrown away. I'll average all channels into one, summing in int32_t so two or more int16 values can't overflow before the divide. The result stays within int16 range. I'll also reject a file reporting fewer than one channel before decoding, since it would otherwise divide by zero. The return value already stands for two things: -1 for "finished or nothing read" and a time for "stopped because out was full". So I can't fold failure into it without breaking callers. Instead I'll add an optional bool* failed defaulting to nullptr. Existing calls keep compiling and behaving the same. It starts true, so bad ranges, a null out, or a decode failure report failure. It becomes false once the samples are available, so reading past the end is not a failure.

The header comment needs to say "channels mixed to one" and explain failed. Tests should use stereo frames (i, i + 2) so the average is i + 1, and check that the too-small read now starts at 8001. They should show failed stays false past the end but is true for from > to. They should also cover a sound whose file was deleted before the first read: -1, failed true, count 0.